Each HTTP client carries its own set of optional per-event callables, and it wires its socket through a further set of lambdas. A load test that runs thousands of clients therefore needs thousands of copies of the same callables and pays for every empty slot. I want one event receiver that can serve any number of clients, with each event naming the client it came from. Existing callers that assign `OnRequestDone`, `OnDocData` and the other named events must keep compiling and keep their behaviour. A receiver must also still be allowed to destroy the client when the request finishes.

Today THttpCli has seventeen std::function members, from OnStateChange to OnTrace. Every Fire… step and every direct call site checks one of them and calls it if it is assigned. The constructor also stores five lambdas into socket_ (OnDnsLookupDone, OnSessionConnected, OnDataAvailable, OnDataSent, OnSessionClosed), and these forward to the client's private handlers. So each client holds all of these callables whether anyone uses them or not. A caller running many clients has to assign the same closures to each one. The socket layer is getting a TSocketHandler interface at the same time, so the client can receive its socket's events by being that handler rather than through lambdas.

My plan is a THttpCliHandler with one virtual method per event, each taking the sender, with defaults that do nothing. THttpCli keeps one raw, non-owned handler_ pointer, and every place that tested an OnX now calls through handler_ when it is non-null. For the socket, THttpCli inherits TSocketHandler privately and calls socket_.SetHandler(this) in its constructor. SocketDataAvailable and SocketSessionClosed return true, meaning the client took the event. The old private SocketSessionClosed(uint16_t) would collide with the override's name, so I rename it ConnectionClosed and update ResponseClosed to call it.

Backward compatibility is the delicate part. I could keep the std::function members next to the handler, but then every client still pays for them and the memory saving is lost. Dropping them would break every existing caller. Instead the callables move into THttpCliEvents, an adapter that is itself a THttpCliHandler. It calls an assigned callable, or else passes the event to Next. The client creates it lazily in NamedEvents(): it takes the current handler_ as Next and becomes handler_ itself. The public OnX names become TNamedEvent proxies inside an anonymous union, so they probably share one client pointer, and assigning through one presumably creates the adapter and stores the callable. The constructor initialises the union through OnStateChange{this}. SetHandler writes to events_->Next once the adapter exists, and otherwise to handler_. Handler() reads from the matching place, so it always reports the caller's handler and never the adapter. A named event that is assigned wins for that event only.

Destruction needs care. RequestDone is fired from the posted lambda in SetState, and the receiver may delete the client there. The old code copied OnRequestDone before calling it for this reason. The adapter now owns the callable, and the adapter dies with the client, so its RequestDone must still copy the callable before calling it. The generic pass helper must touch nothing after the call it makes. In SetState the handler call is the last statement of that lambda. StateChange is fired after it, but from the outer function, not from the notice.

OnTrace stays a member of the adapter but is never fired, as before. I also need to look over any subclasses or callers that tested `if (OnX)` or read an OnX member directly, because these are now proxies and no longer std::function values. The remaining Fire… bodies, FireDocData and the rest, all move to handler_ in the same way.

Tests should show that one handler shared by several clients gets every event with the correct Sender. They should show that a named event overrides the handler for its own event while the other events still reach the handler, whichever of SetHandler or the assignment happens first. Handler() should return the caller's handler in both cases. A client with no handler and no named events should run a full request without trouble. Deleting the client inside RequestDone should work both from a handler and from an assigned OnRequestDone. Finally, the tests should confirm that socket data, connection and close still drive the client now that it is its socket's handler.